Every test must start from clean shared state, but the per-test reset listener clears the clock, the sleeper and the receive view one setter at a time. Any new piece of global state can be missed and leak into later tests. The reset should cover all of the engine's shared state together.

Today `OnTestStart` in `ResetListener` calls `set_clock({})`, `set_sleeper({})` and `set_receive_view(nullptr)`, then sets `BROADCASTADDR`. That is why it includes the clock and receive headers. The clock code is moving its two function slots into one `clock_seams` object. The receive code is replacing `g_view` and the first-int, first-float and first-string flags with a `receive_state` object, and it gains a `g_reply_text_step` pointer. A listener that names each setter can't keep up with that. Nothing it calls touches the new reply-text step, and the shape of the receive state is changing anyway.

So I'll drop those three calls and the two headers, and include `engine.h` instead. The clearing of clock and receive state probably belongs to the engine, in one place that knows all its globals. I still need to confirm that the engine's reset really clears the clock seams, the sleeper and the receive state, and that the listener reaches it. `set_clock` and `set_sleeper` still exist, so tests that install a fake clock keep working. A test should check for leaks: one test installs a clock and a sleeper, and the next test gets system time and a real sleep. It should also check that no receive view or reply-text step survives from one test into the next.